The inspector bar gets slow once a panel holds a lot of rows. This is worst in multi-panel mode with a big panel open. Every paint and every hit test (caption, panel, row, editor placement) reads every row of every panel again and lays the whole bar out from scratch. Painting then walks all rows, and the background tiles run the full length of the open panel, even though only the part inside the bar can be seen. Painting and mouse handling should cost about what is visible, not what the panels hold. What is drawn and hit must stay exactly as it is now.

Today `LayoutInput()` builds a fresh `TInspLayoutInput` by value on each call. It goes through `LayoutPanels()`, which loops over every item of every panel to collect its height, or -1 when hidden. Then `InspSingleLayout` or `InspMultiLayout` runs over that input. `PaintSingle` does this twice per pass, once before drawing and once afterwards to check the arrows. `PaintMulti`, `CaptionAt`, `CaptionRect`, `PanelAt`, `RowAtY`, `ItemAt`, `ButtonAreaHeight` and `EditorPlace` each do it again. So one mouse move or repaint costs several full passes over all the rows.

Painting adds to this. In `PaintMulti` the loop over `L.Rows[i]` touches every row to find the panel's last non-empty bottom, and again to draw the rows whose `Top` lies in `[0, Height())`. `PaintBackground` tiles from `R.Left/R.Top` to `R.Right/R.Bottom`. For an open multi-mode panel that rectangle reaches far below the bar, so most `C->Draw` calls land outside the clip.

My plan is to cache at two levels. `LayoutInput()` will return a `std::shared_ptr<const TInspLayoutInput>`. The cheap scalars are checked on every call: caption height, panel area height, width, side width, top panel, scroll state, and each panel's `Visible`/`Open`/`TopItem`. The per-row heights are read again only after the bar is told that rows changed. The layouts will sit behind `SingleLayout()` and `MultiLayout()`, also shared pointers, and are rebuilt only when the input differs. Shared pointers let callers hold the result cheaply and safely even if a later call replaces the cache. The other option, having every setter push layout updates, would spread layout knowledge across many classes. For notification, `TInspectorItem::BarChanged` and `Assign` will call a new `RowsChanged()` on the bar. I still need to check the other places that can change row heights, such as adding or removing items and a panel's `ItemHeight` or `VariableItemHeight`, so none of them leaves stale rows behind. `LayoutPanels()` then simply returns the cached panels.

The layout will also carry, per panel, the indexes of the rows it actually laid out, in top-to-bottom order. With that list, `PaintMulti` can find the drawn bottom by scanning backwards to the first non-empty row. It can find the first row to draw with `std::partition_point` on `Top < 0`, and stop at the first row whose `Top` reaches `Height()`. This keeps the old rule that a row starting above the bar is not drawn. The binary search is only valid if the tops in that list never go down, which the layout must guarantee. Rows with zero height may sit in the list, so the `Bottom > Top` test stays. `PaintSingle` iterates the same list instead of every row.

In `PaintBackground` I will clamp the far edge to `Width()`/`Height()` and start at the first tile that reaches the bar. That start is `R.Left + max(0, -R.Left) / tw * tw`, and the same for y. Because it moves by whole tiles, the tile grid stays anchored to R's corner and the picture does not shift. When R starts inside the bar the start is just R's corner.

Tests should check that a multi-mode bar with many rows draws only the rows inside the bar, and the same set as before, including a row straddling the top edge and hidden rows. Changing an item's height or visibility must show up in the next paint and hit test. Scrolling and opening or closing a panel must invalidate the cached layout. Background tiles with a negative-top R must land on the same positions as the unclamped loop would have drawn.